The PN-EN 1997-1 pile verification has no place to say which national annex or project document the user's partial factors come from. A reader of the printout cannot tell what the chosen values rest on. The user should be able to name that annex or note in the settings dialog. It should then be printed with the verification: in its header, and at the top of every page of that part.

Today the verification header built by Ec7HeaderLines has the method line. When the verification ran, it adds the frame line from Ec7FrameLine, which says only whether the factors are the recommended ones or partly the user's. Nothing records the source of the user's values. The settings are getting an annexNote string, and the form and dialog are getting a matching field. What this file still needs is text derived from that note. I'm adding Ec7AnnexLine, which returns the caption, a colon and the note. It returns nullopt when the note is empty or holds only spaces and tabs. I'm also adding Ec7PageNote, which prefixes kEc7Heading to that line for the running page head. It is null when the verification did not run.

Both functions return optional rather than an empty string, so callers cannot print a bare caption. In the header, the annex line goes right after the frame line and only when v.ran is true. A failed verification lists its problems instead. The page layout takes Ec7PageNote and turns nullopt into an empty string, so pages without a note keep the current layout. Tests should check: a blank or whitespace-only note gives no line; the annex line comes right after the frame line; nothing appears when the verification did not run; and the exact page-note text.